The placement optimizer only maximizes how much of the chosen surfaces a sensor watches. It has no regard for the room plan's no-watch zones, so it can recommend a setting that looks into a zone. Users need an optional mode that counts only settings leaving every zone essentially unwatched. When no setting qualifies, the search should say so plainly instead of returning one.

Today FindBestPlacement runs the lattice search. CSearch::Best takes the highest watched sum over all settings. Among those within kWatchedTieTolerance of that maximum, it picks the one with the fewest steps, and ties go to the first in order. It always returns an index, so there is no notion of a setting being disqualified. I want a request option that filters which settings count, and a new status for when the filter leaves none. I'll filter inside Best's selection, so the maximum and the tie band come only from qualifying settings; filtering after picking a winner would be wrong. Best returns an optional. The zone outlines come from the room plan at the choice's height, so I document that here. A plan with no zones leaves every setting eligible.

Other things have to change with it. The optimize command needs a way to turn this on and to pass a height, and it needs a distinct error and exit code for the new status. Tests should cover several cases. A zone on one floor should push the result to the other floor. Flagging without any zone should still find the same optimum. A zone spanning both floors, in the narrowed project, should yield NoFreeSetting.